When the expression builder gets a formula whose brackets nest deeper than it allows, it does reject it, but only after a lot of work. Every nesting level rescans its own part of the text, so a deeply nested input costs roughly one scan per level before the depth error appears. I want such input rejected up front with the same "Expression nesting too deep" message and the same limit. Other recursive parts of the engine should apply one shared bound on a request's work, not each keep its own.

At the moment, TBaseExpression::Build uses a file-local TBuildDepthGuard. It throws EZovezudi once BuildDepth reaches MaxBuildDepth (200), and otherwise increments BuildDepth and decrements it on exit. This protects the stack. The cost problem is different: before each recursive call, RemoveSurrounders and the recognisers such as BuildArrayLiteral scan their piece of the text again. A text nested far past 200 levels therefore pays one scan per level until the guard trips. The limit and its message are also private to this file, while the interpreter and rules probably recurse in the same way.

My plan is to move the bound into a shared work-bounds header. It will hold MaxNestingDepth with the same value, the same message text, a raise helper, and a generic TNestingLevel that counts levels on a caller-owned int. Build will keep its own thread_local BuildDepth counter but count it through TNestingLevel. On the outermost call only (BuildDepth == 0), it will run CheckBracketNesting over the whole text. That is a single pass that measures the deepest "()", "[]" and "{}" nesting, and it rejects the text before any recursion starts. Running the pass at every level would bring back the cost I am trying to remove. I am keeping the per-level guard because nesting that is not made of brackets still recurses.

There are edge cases to handle. An unbalanced closing bracket must not push the count below 0. Brackets inside string literals will probably be counted too, so that needs a look. Tests should check that the limit sits exactly at 200 levels, for brackets of each kind. They should also check that the message is unchanged and that BuildDepth is back to 0 after an exception.